The help window's web view should display only documents it can show: pages whose address has no extension, and PDF or HTML files, with the extension's case ignored. Any other response, such as an image or a ".htm" file, and any response without an address, should be refused. Each response must be answered exactly once. Today only the no-address case is checked, so a wrong policy on real addresses would go unnoticed.

The help test currently sends a single response, built with std::nullopt as its address, to the help view's decidePolicyForNavigationResponse. It then expects one cancel. That tells us nothing about how real addresses are judged. I want a table of cases that covers the rule: the help page itself with no extension, "guide.Pdf" to prove the check ignores case, "a.html", "a.htm" to prove only the exact "html" extension counts, "a.png" as an ordinary refused type, and the empty string. Each case builds its response with plat::URL::string and expects either allow or cancel. For the empty string I am counting on URL::string giving no URL, which would keep the no-address case covered. I still need to check that it really returns an empty optional for "", not an empty URL.

Every case gets its own answers vector, so that a double answer or a missing answer fails that case alone. The address is streamed into the failure message, so a failing case names itself. The later checks stay where they are: the console must log no "WKWebView:" lines, and the exit click follows. Whether the help view's policy already follows this rule, or must be changed to match it, still needs a look. The rule should probably compare a lowercased path extension.